When an instance starts and finds the data folder's program bank file missing or unreadable, it falls back to the factory bank and writes that out as though the user had reloaded it. If another host is saving the file at that moment, for example a Store or its own first start, the new instance overwrites that host's work. A starting instance should instead use the bank the other host just wrote, write nothing, and report nothing. Separately, the notice about a kept-aside unreadable bank or MIDI map file should say whether the replacement was actually saved.

At construction the processor calls `loadBankFile(bankFilePath, true)`, and if that fails it calls `reloadFactoryBank()`. That path is meant for a user who asks for the factory bank. It installs the factory programs, sets `wholeBankReplaced = true`, snapshots the bank's changes and writes them under `bankFileLock`. Because every record counts as this instance's, the write replaces whatever is on disk. Now suppose another host holds the file's lock and is writing a Store into program 61. When our instance gets the lock, it merges nothing from that file and puts the factory bank over it. Falling back to the factory bank at creation is not a change the user made, yet it is saved as one.

So creation needs its own path, `installBankAtCreation`. It tries the file first as before. If that fails, it installs the factory bank, clears `bankEdited`, leaves `wholeBankReplaced` false, and sets `bankAsSaved` to the factory records. For the snapshot's bytes I use `snapshotBankForSaving()` rather than `snapshotBankChanges()`. The bytes then hold the whole factory bank for the case where no readable file exists and it has to be written, and nothing is marked as ours. `writeBankChanges` already returns early without writing when nothing is this instance's and the file is readable, both before taking the shared lock and again after it. That second check is exactly the moment when another host has just finished. All I need from it is the bytes it found. I add an optional `juce::MemoryBlock*` out-parameter, defaulted to null so existing callers are unaffected, and fill it in both early returns.

If the found block is `bankFileSize` long, the instance takes it as its bank. The code that does this lives inside `loadBankFile`'s data-folder branch. It copies the bytes, clears the edit marks, sets `bankAsSaved` from the copy with unused fields cleared, and resets `wholeBankReplaced`. I move it into `takeDataFolderBankLocked` so both paths share it, and `loadBankFile` keeps its import branch, which sets `wholeBankReplaced = true`. The factory fill also becomes `installFactoryBankLocked`, shared with `reloadFactoryBank`. `selectFirstProgramAnewLocked` has to run after the found bank is taken, so the edit buffer shows program 0 of the bank actually in use. `supersedePendingProgramChange` runs first, as it does in the reload path.

If the file is still unreadable under the lock, the write goes ahead. It keeps the bad file aside, and the keep must succeed or nothing is replaced. A failed write is retried at the next save, so nothing more is needed here.

While I am in `writeBankChanges`, I fix the notice. It is added before the write, so it claims "The programs in use were saved in its place." even when `writeBankSnapshot` fails. I keep the `KeptCopy` and add the notice after the write, with wording that depends on whether the write succeeded. `saveMerged` has the same problem for the MIDI map, so `onKept` moves after the write and receives a `written` flag. The map's callback then says the map was or was not saved in its place, instead of "The default MIDI map is used." The header doc comment for `saveMerged` needs the same update.

The test uses a child process that holds the bank file's lock and replaces the file with the factory bank plus a program stored into 61. The lock-busy hook lets that child finish while our instance waits. It runs once with a missing file and once with an unreadable 100-byte file. The test checks several things. The instance waited. The file and the instance both have "Stored while it started" at 61. The current program is 0 and the edit buffer is "Welcome to Veltrane". No `*.unreadable` copy exists and no notices are pending. After closing, the file's bytes are still exactly the other host's.